Two processes can open the same disk folder at once and write over each other's work. The folder needs to be held by a single process at a time, and tests need to be able to make taking that hold fail, or to stop the process partway through, as a kill would.

Today the folder code sends its few POSIX calls (unlink, stat, lstat and the others) through a small virtual interface in the scenario::platform namespace. The program uses the real calls, and tests override single methods to act like a failing disk. Nothing in that interface takes a lock, so I have no way to keep a second process out of the folder. If I called ::flock directly from the folder code, tests could not make the lock attempt fail, and that path would go untested. So I am adding a virtual flock(fd, operation) that calls ::flock by default and pulling in <sys/file.h> for it. I am also updating the header comment to say fakes can stop the process at a chosen step.

The folder code still needs to be checked. It will probably open a lock file and ask for LOCK_EX | LOCK_NB. It should treat EWOULDBLOCK as "held by another process" and any other error as a real failure. The lock should stay held for as long as the folder is open. Tests should pin down two things. A fake flock that returns EWOULDBLOCK must be reported clearly and must not lead to any writes. A fake that stops the process between steps must leave the folder in a state the next open can recover from.